A device commissioned by an external commissioner cannot yet act as a real operational node. When a fabric is added under the fail-safe, the server always generates a fresh operational key pair. It ignores the key the device already made when it answered the commissioner's certificate signing request, so the issued NOC does not match the stored key. Fabric certificates are also not cleaned up. Removing a fabric leaves them behind, and disarming the fail-safe leaves pending ones in place. The device should keep the requested key, and fabric removal and fail-safe expiry should leave no stale credentials.

Today Server::AddFabricUnderFailSafe checks that the server is initialized, that there is a PASE session and that the fail-safe is armed, among other conditions. It then adds the fabric to mFabrics and asks mOperationalKeystore->NewOpKeypairForFabric to generate a brand-new key pair. If that fails, it deletes the fabric again. The generated public key goes into a local and is never used. This suits the in-process commissioner, which adds fabrics without certificates. It breaks the flow where the device produced a key for a CSR and the commissioner returned a NOC over that key's public half. The keystore then holds a different private key, so any operational session that signs with it would not match the certificate.

I want a second AddFabricUnderFailSafe overload that takes the P256Keypair made for the request. The existing overload stays for the no-certificate path. Both should delegate to one private AddFabricWithKey that takes a nullable pointer, so the fail-safe and session checks and the rollback on keystore failure live in one place. When the pointer is set, I call a new keystore method, StoreOpKeypairForFabric. When it is null, I keep generating a key as before. I could instead have the caller write the key into storage directly. That would bypass the keystore's naming scheme and the error-driven rollback, so I keep it inside the keystore.

StoreOpKeypairForFabric should mirror the rest of PersistentStorageOperationalKeystore. It returns CHIP_ERROR_INCORRECT_STATE when mStorage is null, serializes the key pair into a P256SerializedKeypair, and writes it with SyncSetKeyValue under OperationalKeyName(fabricIndex), casting the length to uint16_t. A serialization or storage failure comes back as an error, and AddFabricWithKey then deletes the freshly added fabric so no half-committed fabric is left.

Cleanup has to keep pace with the stored certificates. In RemoveFabric I remove the fabric's certificates from storage before deleting it from the table. After the delete I notify the network side that the fabric set changed, so advertisements and CASE state probably get refreshed; that hook's behaviour still needs a look. In FailSafeContext::DisarmFailSafe I discard pending credentials alongside clearing mFabricIndex, so an expired or abandoned commissioning attempt does not leave certificates that the NOCs or TrustedRootCertificates readers could later report. These helpers sit in the internal namespace; the reset header appears to declare them, but I should confirm the declarations.

Tests should pin down several behaviours. Adding a fabric with a supplied key must store exactly that key, so signing with it verifies against the key pair's public key. The overload without a key must still generate one. A storage failure in StoreOpKeypairForFabric must leave the fabric table without the new index. RemoveFabric must drop the fabric's certificates, so NOCs and TrustedRootCertificates no longer list it. Disarming the fail-safe before commissioning completes must discard pending credentials.